Any role can currently read every row of tallowmere.counts, so one user can see which other roles counted which feed, and how much. That is more than others should learn. Each role should see only its own rows in that table, while the totals stay available to everyone as they are today. The setup script must stay safe to run again, and the existing security tests should check that one role cannot see another's rows.

The setup script turns on row level security for records, channels, subscriptions, pushes and kv. Each gets a SELECT policy, owner-only except for records, which also admits the verifying service, dropped first with DROP POLICY IF EXISTS so the script can run again. tallowmere.counts is not in that set, so any role with SELECT on it sees every owner's row. I will give counts the same treatment: enable row level security, drop counts_own if it exists, and create counts_own FOR SELECT USING (owner = current_user). A comment will say that who counted which feed belongs to each role, and others read the sums only. The other tables already use this pattern, so a view or column grants are not needed here.

I still need to check a few things. Once row level security is on, a role with only a SELECT policy has its own writes to counts refused. The path that adds bob's count probably runs as the table owner or through a definer function, but I need to confirm that, or the counting test will break. I also need to confirm that whatever exposes the sums does not read counts as the caller, because then each role would see only its own part of the sum. The table owner bypasses the policy without FORCE, so the owner-side assertion that reads "bob 3" should still pass. The test should pin both sides: after bob counts, alice selecting from counts gets zero rows and bob gets one.